The start tests repeat a clumsy pattern for expected exceptions: a try block, a FAIL() after the call, and a catch that compares e.what(). It is long, easy to get wrong, and appears in several other test files. The scratch directory helper is also fragile. It makes its directory with mkdtemp, keeps going with an empty path if that fails, and cleans up by running "rm -rf" through std::system. I want each expected-exception test to read as one assertion on the message, and temporary directories to be created and removed the same way across the test suite.

Today ProgramNotFound and the two halves of ExecFailureIsThrownInTheCallerAndLeavesNothingBehind each wrap a start call in try, put FAIL() after it, then catch ExceptionPty or std::system_error and check what() with EXPECT_STREQ. The exec-failure cases also check e.code().value() against EACCES and ENOEXEC. The same shape shows up in the read_nonblocking, interact and isalive tests. I plan to use one shared testing_support helper, message_of<E>, which runs a lambda and returns the message of the E it throws. Each test then becomes a single EXPECT_EQ on a string. The helper should probably fail the test when nothing is thrown or when a different type escapes, so no test loses the guarantee that FAIL() gives it now.

I am dropping the separate errno checks. The expected messages "[Errno 13] Permission denied" and "[Errno 8] Exec format error" already contain the numbers, so comparing the full text pins the same facts. Setting up the non-executable file stays as it is: mkstemp, write, chmod to 0755, then unlink. So do the closing checks on open_fd_count and has_zombie_child.

For scratch_dir, the present class calls mkdtemp on a template under /tmp and only sets path if that succeeds. It then symlinks the fixture to path + "/prog" regardless, and the destructor shells out to "rm -rf " + path. If mkdtemp fails, the symlink goes to "/prog" and the cleanup command runs with an empty path, which is not something a test should risk. A scoped_temp_dir from testing_support keeps creation and removal in one tested place and needs no shell. Then scratch_dir only has to hold it and make the link. One edge case is member order. path is initialised from dir.path(), so dir must be declared before path. The symlink goes in the constructor body, which runs after both members exist. Making them const keeps users from reassigning path under the directory's owner. The tests that use scratch_dir.path probably need no edits, but I should check them.

The changed tests should pass with no change to the code under test. That shows the helper keeps the old assertions: the same exception types and byte-for-byte the same messages for the not-found, permission-denied and exec-format cases. The fd-count and zombie checks after the exec failures must still hold. They show that catching the exception inside the helper leaks nothing more than the old inline catch did.